When a shown column holds a real that needs more than 15 digits, the driver hands it out rounded, so 1.0 and 1.0000000000000002 look alike. Writes through the recordset that find their row by its values can then miss that row or hit the wrong one. They should find exactly the row the cursor stands on.

Today `WritePlan::record` quotes only the stored columns the result does not show, and shown columns are trusted as the driver gives them. For reals that round-trip in 15 digits that holds; for others it does not. So I extend the record with those unheld reals of shown columns, which stay empty for most rows. Text-affinity columns hold no reals and are skipped. When the link offers `unheldReals`, a function call does this; otherwise a CASE on typeof and a text round-trip does.

Left bare, that call is NULL for most rows, and NULL costs the driver least. So I keep `recordRead`, the expression the row query reads, apart from `record`. `load` needs `recordReadsNull` to take a NULL as the empty record and not as an unreadable one. `close` resets that flag. Where the flag is set still needs a look. The Numbered path must now append the record as well. A test should update a row holding 1.0000000000000002 beside one holding 1.0 and check that only the right row changes.